The benchmark fixture picks free seats in section A1 of product P0000009, but no order row exists for those seats to point at. Bare seat updates therefore break once a seat is required to reference an existing order. The benchmark needs a valid order to run against.

The fixture constructor selects the free seats (STATUS = 'F') for kProduct and kSection, ordered by SEATCODE, into seats. Next() then hands out four adjacent seats at a time for the bare update to claim. That update writes an order code onto each seat. A seat's order must exist, so without a matching QOR_ORDER_SHOW row the update probably fails a foreign-key or trigger check, or it measures something that real traffic never does.

I'll insert a single order in the constructor, right after the seats are collected, with a fixed ORDERCODE '01BENCH0' on node '01' and the same product and section. SEATCOUNT is 0 because no seats are attached yet, and the status and user fields are plausible values. One shared row keeps the timed loop free of insert cost. The bare update code still needs a look to confirm it uses that exact order code. A check should confirm that a run completes without constraint errors.